The packer only compresses items with deflate, and the compressor tests only exercise that path. We want LZMA2 as a second compression method, and the tests must hold it to the same contract. Every item has to round-trip through the extractor's own reading classes at every level and size. Storing must win whenever compressing does not shrink the item. Levels outside 0 to 12 must be refused. The stream must also name a dictionary no larger than the item needs, so extraction does not reserve memory it won't use. Programs should go through the x86 filter and other data should not.

Today the round-trip test is parameterised on a bare level from Levels (0, 1, 6, 12) and builds a TZlibCompressor directly. Extract always wraps the resource in a TDecompressionStream and reads it back 61440 bytes at a time. IfSmaller takes a TZlibCompressor. The expectations are written around deflate's own behaviour: level 0 stores, so CompressIfSmaller must decline there. None of this can reach an LZMA2 compressor, and the test names assume a single method.

The compressor side now has an abstract TCompressor, a MakeCompressor factory taking a CompressionMethod and a level, and a TLzma2Compressor. So the parameter becomes a method/level pair, and the test builds its compressor through the factory, as the packer probably does. I keep all four deflate levels and add LZMA2 at 0, 6 and 12. Those cover the smallest preset, the middle one, and the extreme variant that level 12 maps to. Names become "deflate_level6" and "lzma2_level12" so a failure says which method broke. IfSmaller can take the base class, since CompressIfSmaller lives there. Plain Compress to a vector is probably still on the concrete classes only. A small helper picks it by dynamic_cast rather than widening the interface just for tests.

Extraction differs by method. The LZMA2 decompression stream needs the plain size as well as the resource, while the zlib one needs only the resource. I template the read loop on the stream class with forwarded constructor arguments, then choose by the ItemMethod the compressor reports: imLzma2 gets the size as a std::uint64_t. This keeps the chunked 61440-byte read and the end-of-stream flag the same for both methods.

The "no smaller result" rule changes meaning. Only deflate at level 0 stores outright; LZMA2 at level 0 still compresses. So the condition becomes deflate-level-0, or incompressible data, or sizes under 9. Beyond that, compressible items of 61440 bytes or more must come back smaller. When a smaller stream exists, it must equal what plain Compress produced. In the shrink-threshold test I add an LZMA2 pass over the same noise-plus-zeros inputs, stepping the zero count by 7 to keep it cheap. It pins one thing: IfSmaller returns a value exactly when the full stream is shorter than the input. Off-by-one at that boundary is the likely bug, since the limit now has to count the prefix bytes too. The refusal test gains -1 and 13 for TLzma2Compressor.

A dedicated test covers the prefix bytes described in archive/lzma2_item.h. For presets 0 and 6, whose dictionaries are 256 KiB and 8 MiB, the byte at DictionaryOffset must equal SmallestDictionaryByte of the smaller of item size and preset dictionary. The test spans sizes 0, 100, 5000, 100000 and 300000, so it crosses the 256 KiB preset while staying below 8 MiB. Edge cases are empty and tiny items. The compressor clamps the dictionary up to liblzma's minimum, and the encoding function presumably rounds up the same way; the test checks that they agree.

The filter byte must be NoFilter for text. Once the first two bytes are set to 'M' and 'Z' it must become X86Filter, and that item must still round-trip through the extractor. That check only applies when size is at least 2. The header includes for the item layout and the LZMA2 stream come with this.